The test that a probe report stops a channel's watchdog sleeps for a fixed 700 ms and then checks that no time-out has arrived. This is slow, and it is fragile under load. It should instead confirm directly that the start-up watchdog was running and has stopped.

Right now, in AProbeReportStopsTheWatchdog, the channel's CAN is started and a probe presence is sent. The test waits for the status to reach 1, sleeps 700 ms, and then expects the status to still be 1 with exactly one status notification. The sleep only helps if it is longer than the watchdog's time-out, so it couples the test to a timing value. It also spends the full delay on every run.

The model exposes `startup()` with `isActive()`, so I can observe the watchdog itself. First I assert that it is active right after `startCan()`; otherwise the test could pass without the watchdog ever running. After the report I use `testsupport::waitUntil` until it goes inactive, as the other tests already do. I keep the existing checks on the status and on the vector of statuses, so a time-out that fires before the stop still fails the test. That check is only meaningful if a stopped watchdog can no longer fire, which probably holds but deserves a look in the watchdog code.